Updating an existing zip archive in place does more work than it has to. An entry that is kept unchanged, and so has to end up at the same place in the output, is still read from the old archive and written back out, even though the output already holds those exact bytes. Each local and central header also builds a new string that is thrown away afterward. With many entries, or with large unchanged ones, this costs time and I/O. I want unchanged data that the output already holds to be skipped, and I want header building to reuse its memory from one header to the next.

Today `copyBytes` always allocates a buffer of up to 1 MiB and loops: it reads `n` bytes from `src` at `from`, writes them to `out_`, and reports progress through `chunkDone`. `writeLocalHeader` and `record` each build a fresh local `std::string`. `record` gets its string from `centralHeader`, which returns one by value, and then appends it to a block in `central_`. None of this is wrong, but in an in-place update the output may already have the copied range at the right offset. Reading it and writing it back there changes nothing.

The output abstraction is getting a virtual `holdsAlready(src, from, n)`. The default returns false. When an output returns true, it has moved past those bytes itself. In `copyBytes` I ask that once for the whole range. If the answer is true, I allocate an empty buffer and skip reading and writing. I still walk the range in 1 MiB steps so that `chunkDone` fires with the same cadence, and progress reporting does not change. I considered asking per chunk instead. The contract, though, is that the output moves past all `n` bytes in one call, so I ask for the full length once. When `length` is zero, the loop does nothing in either case.

For headers, I keep a `header_` member string and clear it before each use. Its capacity then carries over from one header to the next. `centralHeader` changes from returning a string to appending to a caller's string, and the header declaration changes to match. Inside it, I reserve `h.size()` plus the fixed size, name, extra and comment, so the reserve stays correct even though the function appends. A string that lives in a member is only valid until the next header call. `record` copies the header into `central_`, and `writeLocalHeader` writes it out, before either returns, so the reuse should be fine. I still need to check that nothing holds a reference to `header_` across calls.

A test should confirm three things. First, an output whose `holdsAlready` returns true receives no writes for the range, and its source is not read. Second, progress callbacks sum to `length` either way. Third, with the default output, bytes still copy exactly. Central directory bytes should be identical to before, including for zip64 entries and for entries with comments, since those grow the header.